When the health records database refuses a commit, for example on a full disk or an I/O error, the store still reports success. A deletion says it is done, a permission answer says it was kept, and a workout write appears to succeed, yet nothing reached the database, and the connection may be left inside an open transaction. Callers then act on changes that never happened. I want every change that fails to commit reported as a failure, with nothing half-written left behind, and the store working normally again once commits go through.

Today the store's database wrapper runs "BEGIN IMMEDIATE", "ROLLBACK" and "COMMIT" through `exec`, and `requestAuthorization` ignores all three answers. It begins without checking, rolls back without checking, and then calls completion(true) after a COMMIT whose result it never looks at. `deleteWorkouts` does check BEGIN, but the rest of its body, and the workout-writing path, probably treat COMMIT the same careless way and still need a look. So a commit that fails is simply lost. Worse, when the commit fails because the database is busy, the transaction stays open, and the next BEGIN on that connection fails, which could break the store until it is reopened.

I want every transaction to pass through one begin, rollback and commit trio on `Store::Database`, and I want the compiler's help keeping it that way. Marking `exec` [[nodiscard]] makes any place that ignores a result show up as a warning, which seems better than fixing call sites one by one and hoping none are missed. The commit helper has to deal with both ways SQLite can fail. A refused commit has already ended the transaction, while a busy one leaves it open. `sqlite3_get_autocommit` tells the two apart, so I roll back only when a transaction is still open. If the rollback itself fails, that goes into the error text rather than hiding the original failure.

For the test I need a commit that fails on demand without filling a disk. A commit hook that returns nonzero makes SQLite turn the COMMIT into a rollback, which is exactly the "refused, nothing kept" case. Because the store opens its own connections, I install the hook through `sqlite3_auto_extension` so that every connection gets it, and I gate it on an atomic flag.

The test should cover three things with commits refused. A deletion reports an error, and the workout and its sample are still there. A permission request on a second store reports not-kept with an error, and the status stays notDetermined. A workout write comes back empty. After the flag is cleared, the same operations must succeed on the same connections: the permission becomes sharingAuthorized and the deletion empties the records. That proves no transaction was left open. The workout manager's one-pass save should also report only what was actually written, and that belongs in its own tests.